Today `--ca-file` accepts a PEM file as long as one block in it is a valid certificate. The certificate loader, though, takes none of a file's certificates once any block is broken, so such a file passes at start and fails later. Reject such files up front. When a certificate block is damaged, say which block and which line, not just "holds no PEM certificate".

Right now `HoldsPemCertificate` looks at each of the three certificate labels in turn. It returns true at the first block whose base64 decodes to something `IsCertificate` accepts, and skips any block that fails. That makes "one good, one bad" a pass, which does not match what the loader does with the file later. It also folds bad base64, non-DER content, an unended block and a truncated signature into the same "holds no PEM certificate" text. I'll replace it with `PemCertificateProblem`, which returns an empty string when the file is fine and otherwise a phrase the caller appends after the quoted path. It walks every "-----BEGIN " marker in file order and reads the label. Blocks with other labels, such as a private key, are skipped but still counted. The first certificate block that fails stops the walk and is reported with its block number and its 1-based line. The line comes from counting newlines before the marker. A block with no matching END counts as broken. If no block fails and none succeeds, the message stays "holds no PEM certificate".

At the call site I only swap the bool for the returned text. The existing broken cases then expect "has a broken certificate in PEM block 1 (line 1)", and the private-key case keeps the old message. The new good-then-broken test should pin block 2 and a line just past the first certificate, probably worked out from that file's newline count.